Every run of the tool, even `pendrel analyse --help` or an analysis of a WFDB record, pays to load the BioSig library and everything it pulls in at process start. The reader for BioSig-handled formats is only needed when such a file is actually opened, so this start cost is wasted in most runs. It adds wall time and page faults to every invocation. Reading BioSig files should behave exactly as today, but the library should only be brought in when a recording actually needs it. The benchmark should also report bare process start, so that this cost stays visible.

The BioSig reader includes `biosig.h` and calls its C functions directly: `sopen`, `sread`, `sclose`, `destructHDR` and the `biosig_get_*` accessors for sample rate, channels, labels, units, start time, record count, data block and flags. Because these are ordinary linked symbols, the dynamic loader has to resolve the BioSig shared library and its dependencies when the process starts. It does this whatever the command is, even when the command never touches a BioSig file.

To avoid that cost I want the library reached through a single accessor that loads it on first use and hands back a table of function pointers. I will put it in a new `biosig_library.h` and call it `Biosig()`. Each call site in the reader then becomes `Biosig().name(...)`, with the same arguments and the same return handling. The reader's logic stays exactly as it is: the chunking by `kChunkSamples`, the `OnOff != 1` channel skip, the row-based or column-based copy, and the millisecond rounding of the start time. One alternative is to keep direct linking and rely on lazy binding in the loader. That still maps the library and its dependencies at start, so the cost would not go away. Another is to move the reader into a separately loaded plugin, which is more machinery than one library needs.

The reader still uses BioSig types and constants: `HDRTYPE`, `CHANNEL_TYPE`, `biosig_data_type`, `gdf_time`, `BIOSIG_FLAG_ROW_BASED_CHANNELS`, and the `header->SPR` field. So the new header probably still has to supply those declarations, only without tying the binary to the shared object. `gdf_time2t_time` is still called directly in `SetStartDateTime`. I need to check whether it is inline or a macro in the BioSig headers. If it is an exported function, it too has to go through the table, or the link dependency comes back.

The edge cases are in loading. If the library cannot be found or a symbol is missing, `Biosig()` should raise the same kind of recording error the reader already throws, naming the file, rather than crashing or returning null pointers. `HeaderCloser` calls `Biosig().sclose` and `destructHDR`, but only on a header that `sopen` returned, so the library is loaded by then. `Biosig()` is called inside the chunk loop and the channel loop, so it must be cheap after the first call, for example a function-local static. Loading should also happen once, even if two readers start together. The build has to stop linking BioSig directly and link the dynamic loader instead. The code that checks BioSig files, `biosig_file_check`, probably also calls into the library and needs the same treatment, or the start cost stays.

The benchmark gains a start measurement. The single-run helper takes the whole argument vector, and a `Best` helper keeps the least wall time over a given number of runs. It returns an empty run on failure, and the callers return when the status is non-zero. `MeasureStart` times `pendrel analyse --help` over ten runs. It prints the same columns as the other lines, with "-" for samples per second, and `main` runs it before the two WFDB records.

Tests should show that reading a BioSig-handled file gives the same channels, labels, units, start time and samples as before. They should also show that a missing library gives a clear recording error. If the platform allows it, a test can check that running `--help` or reading a WFDB record leaves BioSig unloaded. The benchmark's start line is the number to compare before and after.